Every script run maps a fresh large runtime stack and unmaps it when the machine is destroyed. When many short runs come one after another, this costs system calls, page faults and cross-processor TLB flushes on every run. Reusing stacks between runs should remove that cost. A stack taken for a new run must still start out all zero, exactly like a fresh one.

Today Machine::Load builds `stack_ = CellArea(kStackCells)`. The area is mapped memory, and CellArea::Release unmaps or frees it when the machine goes away. So a run never shares a stack with another run, and every run pays for the mapping. I'll keep a small process-wide set of returned areas behind one mutex. Take hands back a kept area whose cell count matches, or else builds a new one. Give stores an area only while fewer than kKept are kept; past that limit the area is released as usual. Zeroing the whole area on return would touch every page and undo the point of keeping it. Instead the machine tracks `stack_high_`, the highest cell any frame reached. Give clears only up to that mark, clamped to `cells()`, so untouched pages stay unfaulted. For that reason the kCall path must raise `stack_high_` before it zeroes a frame.

Edge cases: an empty area coming back (a failed load) must be ignored. The lookup has to compare the cell count exactly. The destructor must compute the used count before moving `stack_`. Tests should check that a taken area is all zero after a deep run gave it back. They should also check that the number of kept areas never goes past kKept.